The free helper for putting a text's letters over the screen in one go always lets the ground win where letters and ground disagree. CGraphWidget needs the letters to win there, so it builds TextLetters by hand and bypasses the helper. The helper should offer that choice, keeping today's behaviour for existing callers.

Today the free PutLettersOver in this file builds a TextLetters from the LetterImages and calls PutOver with the ground and groundAt only. It never passes the lettersWin argument that TextLetters::PutOver forwards to PutOverGround, so it is stuck with that argument's default. CGraphWidget::PutLettersOver needs lettersWin true, so it repeats the construction itself from plotImage_, Background() and the plot's top-left. That duplicates what the helper exists for.

I'll add a bool lettersWin parameter to the helper and pass it straight into PutOver. The header declaration gets a default of false, matching the behaviour callers have always had here, so existing call sites need no edits. Then CGraphWidget can call ::PutLettersOver with an aggregate LetterImages and true. It needs the leading :: because its own member has the same name. A test should check that the helper with true gives the same pixels as the hand-built path, and that calls without the argument are unchanged.